Each mode's compute function writes its output cells into RowFigures by bare index. The window and the payroll totals then have to find figures by those positions or by header text, so a column and its figure can drift apart. What a mode computes should travel with the row as a typed value, and every cell should be written from it.

Today RowFigures holds only the Cells array of strings, the Error text and a few flags. Compute functions such as ReconcileRow, SplitRow and the gross-pay rows fill their cells by position. A column's meaning lives only in an index that matches the Added array by convention, and the Sum enum on AddedColumn is the only thing tying a column to what it totals. I want RowFigures to carry a ModeResult field. Compute then stores the mode's figures there, and each AddedColumn writes its own cell from that result through its Write function, so the column and its figure cannot part. I keep the cells rather than dropping them, because the file still gets its text.

RowFigures is reused from row to row, so both of its reset paths must set Result back to std::monostate. Otherwise a refused or errored row would keep the previous row's figures. The path that appends to Error also clears the cells, and it has to drop Result as well. A test should compute one row, then refuse the next with the same RowFigures, and check that the Result of the refused row is empty and none of its cells are written.